A sweep computes every Hamiltonian block on one thread, so large fits use only one core while the other cores sit idle. Blocks of the same set should be computed in parallel when the user asks for several threads. The listing output and the fitted results must stay exactly the same as with one thread.

Right now solveBlock does everything for a block in one call. It builds and diagonalises the matrix, prints whatever aprint asks for, then labels the levels, stores the energies in the transitions and computes the derivatives. The first half only reads the run state, the parameters and the torsional tables, and it writes only into its SweepWork. So it can run concurrently if each thread has its own store. The second half writes shared state and has to run in todo order. I'm splitting the work into computeBlock, which takes a const RunState, and finishBlock, and keeping solveBlock as a wrapper so the single-threaded path stays as it is.

Printing is the edge case. The block-list, matrix and eigenvector bits, plus the eval > 3 inspection files, all emit from inside computeBlock. With any of those on, blocks have to run one after another so the text keeps its place in the listing. Elsewhere I'll need a thread count on RunState, a pool and helper stores kept on SweepWork, and copying of the set's torsional tables into each helper. Small blocks should stay on the calling thread. A test should check that energies, derivatives and the listing are identical with one thread and with many.